The "Open Log" dialog has no coverage in the wx screenshot suite that already exercises the Lookup dialog and the "Open Well" finder. Its paged wells list is the part most likely to break. It should show every well on first open, fit a query's result to the rows that are actually visible, list the selected well's logs, and page forward when Page Down is pressed in the native list. A test should open the dialog over the small SQLite database, take a screenshot of a queried page, and check that a real key press in the list reaches the paging.

The screenshot tests for the Lookup dialog and the finder already run each dialog through RunShown over m_db, drive it with UserType and UserClick, and capture it with Shoot. The Open Log dialog, CExtOpenLog, is being brought up in the same environment. Its paging now shares OpenPagedQuery and MovePage with CRecordComboBox, and the wx list view now turns wxEVT_LIST_KEY_DOWN into UserListKey for PageUp, PageDown, Up and Down. None of this is covered yet. I will add a test next to the finder tests and include ExtOpenLog.h.

The test sets m_pDatabase to m_db and m_strServerKind to "MICROSOFT JET", so OnInitDialog takes the non-Oracle branch. Before any query the list has no native rows to measure a page against, so the first page should hold every well. I expect 40 items, which I am assuming is the well count in the fixture. Typing "leduc" into IDC_EOL_SEARCH and clicking IDC_EOL_QUERY makes the list measure its real rows. I will read m_nPageSize and require it to be greater than 3 and less than 40, with the item count equal to it. I bound the page size instead of fixing a number because row height depends on the platform theme. Clicking the first well should fill m_lbLogs with 2 logs, which assumes the fixture gives that well two. I will take the screenshot at that point.

For paging, calling a model method directly would skip the new binding. The test should instead click the native list with AfxWxClickControl so it has focus, then press VK_NEXT with AfxWxPressKey. After each step it waits for input, pumps messages and settles, because Dispatch delivers asynchronously. Afterwards the first row's text should differ from what it was before. Pressing Page Down on the first page always moves to a new top row, so the check does not depend on the exact page size.

I will also make sure the finder test still ends its dialog with EndDialog(IDCANCEL) before the new test starts, so the two dialogs do not overlap. The file's header comment should mention the Open Log dialog too.